Narrowing an index by removing a large set of objects is slow. The store's removal works one id at a time, and each call walks down from the top to the page again. When most of a big store is being taken, that repeated lookup dominates. The ids to remove already arrive in ascending order, so runs of them fall in the same page. I want a way to take many ascending ids from the store in one call, costing about one walk over the touched pages. Results must match one-by-one take exactly: the same items, in the same order. Emptied pages and leaves must still be freed.

Today `take(id)` splits the id into a leaf index, a page index within the leaf and a slot. For every id it checks `leaves_` bounds and the leaf pointer, then indexes the page. When the slot is present it exchanges the item out, unmarks the slot and decrements `size_`. If the page becomes empty it resets the page and decrements the leaf's page count, freeing the leaf and trimming trailing null leaves from `leaves_` when that count hits zero. The caller in `IndexAPI::take_stored` iterates the removed bitmap and calls `take` per id under the items mutex. So a prune that removes most of a store repeats the leaf and page lookup for every id, even though consecutive ids almost always share a page.

I'll add `take_ascending(span<const uint32_t>, sink)`. It groups consecutive ids by `id >> PAGE_BITS`, looks the page up once per group, takes each present slot, and hands the item to `sink`. To keep a single copy of the logic, I'll factor the per-slot work into `take_slot` and the page/leaf freeing into `free_if_empty`, and make `take` use both. The freeing check has to run once per group after all its slots are taken, not per slot. That matters because `free_if_empty` may reset the `unique_ptr<Page>&` I'm holding, and may even reset the leaf and pop entries off `leaves_`. After it runs I must not touch `page` again, and the next group re-reads `leaves_` from scratch. Missing leaves, missing pages and absent slots are skipped silently, as `take` returns a default `Item`. A sink callback rather than a returned vector lets the caller filter and push directly into its reserved vector. In `take_stored` I'll drain the roaring iterator into a fixed block of ids with `roaring_read_uint32_iterator` and pass each block through. A page may be split across two blocks. That is harmless, since the second block just looks the page up again.

The order of calls to `sink` must equal ascending id order for ids present, and each present id is taken exactly once. The caller must provide ascending ids. Duplicates or unsorted input would break the grouping assumption. The bitmap iterator guarantees sorted, unique ids.

A test should compare `take_ascending` against a map model. It needs dense and scattered ids, a base near the top of the 32-bit range, and ids absent from the store mixed in. It should use blocks of random length so pages split across calls. It should check that the taken items match the expected sequence, that the remaining contents are unchanged with no leaked references, and that `page_count()` drops to zero once everything is taken.